The simulator parameter tests have grown too many failure-path cases, and several of them pin down the same thing again: that a refused register write leaves the old parameter values in place. The case where the active-period write fails and the loop over a broken width or line-width register add little beside the failing-passive-write tests that remain. This is part of a wider cleanup that also trims the region, dispatch and trigger suites. The wanted outcome is a smaller, focused simulator suite that still covers failure behaviour through the passive-write cases, with no change to the product code.

This suite drives the simulator generator parameters and checks both the parameter shadows and the board registers. Two tests stand out. FailingActiveWriteKeepsEverythingOld makes names::kGenActive refuse writes and sets FG_GEN_ACCURACY to 50. It expects kBrokenRegister back, then checks that accuracy stays 25, active 8, passive 17, and the passive register 16. FailingWriteAtEitherPositionKeepsTheOldWidthAndGap loops over names::kGenWidth and names::kGenLineWidth. For each one it breaks the register, tries FG_GEN_WIDTH = 2048 and FG_GEN_LINE_GAP = 8, and expects width 1024, gap 4 and line width 1028 to remain. At the end of each pass it resets failWrites to 0.

I want to drop both. The failing-passive tests around them already exercise a refused write partway through the accuracy update and check which values keep their old contents and which take their new ones, the FG_GEN_ACTIVE and FG_GEN_PASSIVE shadows included. They stay, so failure handling for these parameters keeps some coverage. I prefer removing the two cases over merging them into a table-driven test. The wider cleanup also takes similar rollback and catalogue tests out of the region, dispatch and trigger suites, and a new combined fixture would only grow the suite again. I am removing only the tests. The fixture, names:: constants and kBrokenRegister are still used by the remaining tests, so none of them go.

Before removing them I should check a few things. Nothing else should depend on the width or line-gap values these tests leave behind. Each TEST_F gets a fresh fixture, so that is probably fine. The namespace closing brace must stay balanced. I also need to build and run the suite to confirm the remaining passive-write tests still pass on their own.